Today, typing a call that is already in the log swaps the partial-match lines for the previous-QSO grid on every keystroke. The operator loses the This band / Other bands matches while typing. The matches should stay visible while typing, and the grid should appear only when the dupe check runs.

At present, callTyped on a fully typed call that was worked before makes view.grid visible and clears CallMatchLabel1. The test pins this down: the grid shows, the label is empty, and prevQso[2] holds "20m\n4". So the keystroke path treats an exact log hit as a dupe check. That hides "This band: K6AB" and "Other bands: K6AB K6ABC" at the moment they would help, because longer calls like K6ABC still match. I want the keystroke handler to always fill the matches. The grid should come only from the dupe check, which the entry-window test triggers with Tab. I will not suppress the grid for some calls only, because the rule would then differ between calls.

The unit test gets a new name and asserts both match labels for K6AB. It no longer asserts the grid. The country number stays 1. Backing off to K6A still shows "This band: K6AB ", and JA1 still gives country 7. The window test changes too: after "bc" the label reads "This band: DL1ABC ", and only after Tab is CallMatchLabel1 hidden and ModeLabel visible. I should probably check that nothing else relied on the grid being visible after a keystroke.